When memory runs out, tracing itself can make the traced operation fail. A C_Trace scope opened on a thread that has no call stack yet, or one opened past the depth the stack has room for, can fail to record its entry. Today that failure escapes, probably as a bad_alloc from the scope, and it replaces the operation's own error, such as code 1001 for a failed vector allocation. Tracing should never cause a failure. A scope that cannot be recorded should go untraced, and the operation should go on and report its own error. Later scopes must still pop only their own entries.

Today the C_Trace constructors push a C_Entry onto GlobalCallstackCollection().GetCurrentCallStack() with no guard. The destructor fetches the stack again and pops it unconditionally. Getting a thread's first stack allocates, and so does growing a stack past its reserved room, so under memory pressure either step can throw out of a constructor. A test inside a try can then catch std::bad_alloc instead of the operation's own C_KveloException. Even if that exception were swallowed, the destructor would still pop an entry it never pushed, and the stack would come out unbalanced.

My plan is to wrap the push in a small noexcept helper that reports whether the push happened. The scope keeps that result in a new member, m_pushed. A scope that failed to push skips its onEnter callback, and its destructor returns at once. That covers the exit callback and the pop, so it never removes another scope's entry. The destructor also guards its own GetCurrentCallStack call, because the thread's stack may be gone by then and no other can be had. Catching per scope rather than trying to pre-reserve more room keeps the guarantee free of any guessed depth. The header comment should state the never-throws contract.

The test should cover both cases. The first is a fresh std::thread under kvtest::NoMemory. Its first scope must not throw, the body must run (depthInside set to -2), and the Vec allocation must surface code 1001. The second is a thread that already has a stack, where I open 40 nested scopes while the comment says room for 30 is reserved. The innermost depth should be at least the starting depth and less than start plus 40, which shows that some scopes went untraced. The depth afterwards must equal the start again, and no bad_alloc may escape. The test needs the thread and vector headers.